Reading the system vitals (CPU, memory pressure, swap, busiest processes) currently happens on the main thread whenever the disk header appears or the timer ticks. This can stall the interface. The reading should run in the background and be applied once it comes back. Until then the header should not show stale or empty meters.

Today, when the disk header is shown, the store starts vitals and takes a sample at once, synchronously. The header test can therefore count one sample immediately and find the CPU meter visible. I want the sample read on the worker queue the harness exposes as `h.user`, with the result applied to the store when it returns. Until the first reading lands, the CPU meter stays hidden rather than drawing nothing meaningful. `sampleVitals()` then probably returns a handle for the outstanding reading, which callers keep alive while it runs. Tests in other files hold it as `sampling`, which suggests that dropping the handle might abandon the reading.

A tick that arrives while a reading is still out must be skipped. It must also not advance the every-fifth busiest-process count, so that the rhythm stays intact. In the header test, I check that exactly one job is pending and the CPU meter is hidden. After `runAll`, I check the sample count and that the meter is visible. When the header is shown again, a second reading must be run before the count reaches two.